Today the results window reaches into other windows through globals. It reads the run options from the test options dialog and the test name from a main window grid cell, and it re-shows the main window itself when it closes. Pressing Escape skips that close path, so the report file is left behind. The window should show only the results it is given and should report when it closes, however it is dismissed, so that whoever owns the windows can decide what happens next.

Right now ResultsWindow exposes a public result_sheet plus FormActivate and btnReportClick, and a global frmReport pointer points at it. FormActivate builds lblRun from frmTestoptions->cmbTesttype and in_order(), and takes lblTestname from Form1->grid_cell(2). closeEvent calls Form1->show() and deletes the report file. A QDialog rejected with Escape gets no close event, so neither step runs on that path. I'll take the sheet through a show_sheet entry point and read the run options and the test name from the sheet itself. I'll make the sheet private behind a const accessor and drop the global. I'll connect QDialog::finished to a private handler that removes report_file() and emits a closed() signal. This matches what the options dialog and the main window are getting in this same refactor.

Callers that set result_sheet and called show() need to switch to show_sheet, and the caller probably has to fill the sheet's run options. The owner has to connect closed() to showing the main window. Tests should check that Escape, Cancel and the close box each emit closed() once and remove the report file. They should also check that the labels come from the sheet alone.